Phrase lists are held as a vector of separate strings. A large list loaded from an RTF file therefore costs one allocation per entry, and reloading a file of about the same size still churns memory. The rich-text reader and writer should be able to work on the list's packed entry storage directly. Loading should then reuse that memory, and saving should not have to convert the list to a vector of strings first.

Today readRtfEntries fills a std::vector<std::string>. RtfReader's store() assigns into an existing string when count_ is below the vector's size and emplaces a new one otherwise, and trailing extras are erased at the end. PhraseList is moving to an EntryStore, which packs entries and hands each one out as a string_view. The RTF header therefore needs overloads that take an EntryStore for reading into and for writing from. I'm keeping the vector overloads, because other callers probably still use them.

The contract changes slightly. The store is emptied first, and its memory is kept, rather than strings being reused one by one. So each RtfReader constructor, including the one for the later half that starts from a saved State, calls clear(). store() becomes a push_back of a string_view over the buffer. takeOver truncates to count_ and appends the later half's store. The closing logic that drops an empty last paragraph can use back(), because count_ equals the size by then, and it then truncates to count_.

Tests should pin down a few things. The two-halves path (setTwoHalvesFromForTesting) must give the same entries as a single pass. Reading into a non-empty store must leave no stale entries. The trailing empty paragraph must still be dropped. And the EntryStore writer must produce bytes identical to the vector writer.